Loading a large text is slow and uses a lot of memory. Each token a parser plug-in makes is a separate heap object carrying its own copy of text, and tokenising is confined to the GUI thread. Plug-ins should be able to report tokens cheaply and in parallel, while existing plug-ins keep working unchanged.

Today TVParserLib::Load resolves four symbols from the plug-in library: ParseLine, ParserConfig, ParserStatus and ParserStatusStr. ParseLine appends TVToken objects to a TList, which means one allocation per token plus a copy of its text. Version 2 of the interface defines an optional ParseLineSpans entry point. It writes spans into a buffer the host supplies, so the loader has to look that symbol up as well and keep it in the new member, next to ParseLine.

Because the entry point is optional, a missing symbol must not make Load fail. I store whatever Symbol returns, and for a version 1 plug-in that is null. The line code can then use a non-null ParseLineSpans in place of ParseLine and fall back to ParseLine otherwise. Probably some plug-ins export nothing but ParseLine, so ParseLine's own handling should remain as it is, though that still needs a look. A test should load one plug-in with the new symbol and one without it, and check that the member is non-null and null respectively. It should also check that tokens come out the same through either path.